The event and crest searches inside a simulation step are costly. Each time they evaluate the exact solution at some point in the step, they start again from the step's initial state and propagate from scratch. A step that fires a guard, or that holds several crests to sample, therefore runs the full propagation many times over one interval. I want these searches to be cheaper per iterate on ordinary, non-stiff steps. They must give the same event times and sampled states to within rounding, and stiff steps must behave as they do today.

Right now `Polish` takes the compiled mode, the step's start state z0 and dt. Its `valueAt` copies z0 and calls `Propagate(cm, tau, &z, 1)` on every iterate of the root search. `SampleCrests` hands the same z0 and dt to `Polish` for each crest it finds, and the step routine calls `Polish` again for the fired guard. Every evaluation is a separate matrix-exponential application over the interval from 0 to tau. All those calls share the same mode, the same z0 and the same step, and only tau changes. That sharing is the waste I want to remove.

exp(m tau) z0 is the power series whose coefficients are m^n z0 / n!. Those coefficient vectors do not depend on tau. I can build them once per step with the recursion term_n = m · term_{n-1} / n, using `sparse_m[i].Dot`. After that, each iterate is a Horner evaluation in tau, about count times kN multiply-adds. That is far cheaper than a fresh propagation. The catch is cancellation. When rate·dt is large, the middle terms grow well beyond the result and the sum loses digits. I therefore gate on `mode.equations.rate * dt <= 2`, where by the reasoning I am relying on no term exceeds about twice the first. Anything stiffer keeps using `Propagate`. I write the test as `!(x <= kReach)` so that a NaN rate also falls back. I stop adding terms once the norm of term_n times dt^n is at most 1e-17 of the norm of z0, and I cap the count at 40. If the series has not converged by then I return nothing and fall back as well.

Another option is to cache the propagated state at a few taus, or to make `Propagate` itself cache something. But the iterates' taus are arbitrary, and `Propagate` is presumably shared with the main stepping path. A per-step object that both search paths use is the narrower change.

I also want the series built lazily. Most steps fire nothing and sample no crests, so building up to 40 terms on every step would slow the common path. A small `StepSolution` wrapper holds references to the mode and z0 plus dt. On the first `At` call it builds the series, and it answers each call either from the series or from `Propagate`. It keeps `z0` by reference. That is fine because the step routine makes a local `const StateVector z0 = z` and constructs the solution right after it, so the solution never outlives z0. The mode reference comes from `cm`, which is bound in the same scope and should also be fine, but that binding needs a check.

The signatures change to match. `Polish` takes the solution object instead of cm and z0, and keeps the guard. `SampleCrests` keeps `cm`, since it needs it for marks and `MakeSample`, but takes the solution in place of z0. Both call sites in the step pass the same solution, so crest sampling reuses the series that the event polish built, or the reverse. Edge cases: when z0 is zero, size is zero, the first term is zero and the loop returns at once with a constant polynomial, which is correct. At tau of 0 the Horner evaluation returns terms_[0], which is z0 exactly.

Tests should check that `Polish` event times and crest samples agree with the `Propagate` path to near machine precision on non-stiff modes. They should also cover a stiff mode with rate·dt above 2, to confirm it still takes the propagation path with unchanged results, and a step that both fires and samples crests.